The emulator produces no game sound: nothing drives the audio side at the display's frame rate, so emulated sound is never produced in step with the picture. Sound output should be paced once per frame, both when a window is open and when running headless.

The video layer has two places where a frame ends. The timer thread in timer_main calls vblank_fn and then counts the frame under tick_mutex. In video_wait_vblank, when the mode is not VIDEO_MODE_WINDOW, the frame is stepped right there: vblank_fn, then frames.fetch_add. Audio only works at frame granularity if it hears about each of these. The cleanest hook is to call into the audio module at both spots with the current refresh rate, so it can size each frame's samples. The module probably computes this as output rate divided by refresh. I'll include the audio header and call audio_vblank(refresh.load()) right after vblank_fn in both paths.

I prefer this to having audio keep its own clock. The emulator's vblank callback has already run by then, so that frame's sound exists. Headless runs and --wav recording then stay deterministic. A test should record a WAV for a fixed number of frames and check that its length matches frames times samples per frame at the given refresh.